When a box collision move gets a NaN end position or an absurdly long move, the result is unclear. Today such moves fall through to the one-piece path, and the sweep is expected to refuse them. The wanted behaviour: the box stays exactly where it started, with no ground, ceiling or step flags set. This should be pinned by tests so bad input can never teleport a box.

Today collideWithBoxes treats a move as one piece when !(len > kOneCellMove) or when len > 1e6. A NaN length or a huge one therefore goes through gatherHulls and slideAndStep around the NaN or far-off end. Whatever the sweep does then decides where the box lands, and nothing in this function promises that the box stays put. I'd rather reject such moves up front with !(len <= kLongestMove), which is true for NaN as well. Rejecting means setting onGround, hitCeiling and stepped to false, setting to back to from, and returning false. That makes the answer explicit and does not depend on how the sweep treats NaN.

The bound is 100000, longer than any map, so I name it next to kOneCellMove and kPieceLength in the same anonymous namespace. I also fold the two back-to-back anonymous namespace blocks into one. The short-move test becomes a plain len <= kOneCellMove. Tests in FreeMoveTouchesNothing should check that a NaN x and an x of 1e30 both return to equal the start (100, 100, 31).